Text fields read from the weather service's JSON replies go into our records exactly as received. That covers station names, forecast summaries, period names, alert headlines, URLs and the like. If a reply holds terminal escape sequences, bell characters or stray line breaks, they reach the status bar, the pages and any terminal that prints them, and they can garble the display. Every one-line value should come out as a single clean line, with a break turned into a blank. The alert description and instruction should keep their own line breaks but lose every other control character.

Today every string the reader takes from a reply comes through QJsonValue::toString() unchanged. In ReadPoint that means the forecast and stations addresses, time zone, grid id, city, state, radar station and forecast zone. In ReadFirstStation it is the station identifier. ReadForecast takes the unit, name, short and detailed forecast, and icon. ReadObservation takes the timestamp, station name, text description and icon. ReadAlerts takes the event, headline, description and instruction. None of these is checked for control characters. A reply containing ESC, BEL, a C1 code such as 0x9b, or a CR/LF inside a summary passes it straight into the record. The record later ends up in a one-line status display, a page or a terminal. The cause is simply that nothing between the JSON parse and the record strips such characters.

The shared base/DownloadedText helper offers two cleanings. SingleLine drops control characters and turns a line break into a blank. KeepLines keeps the breaks and drops the rest. The DWML reader, the snapshot reader and the alert text code use the same helper, so this reader should too rather than carry its own filter. I'll add a small local textOf(QJsonValue) that calls SingleLine on toString(). Each read then changes by one word and stays readable, and no field can be missed just because someone forgot to pair toString with a cleanup. I could instead clean the records once after they are filled. But then each record type would need its own walk, and the alert texts, which are the one place where breaks matter, would need an exception anyway. Cleaning where each value is read keeps the decision local to the field.

The alert description and instruction are the exception. The alert page shows them with their own line breaks, so they go through KeepLines instead, followed by the trimmed() the code already does. The event and headline are headlines, so they take SingleLine.

Some edge cases need care. Trimming has to happen after cleaning, because a break at the end turns into a blank that trimmed() removes. The timestamp gets cleaned before observationTime parses it, which is harmless for a valid time, and the error message that quotes it then quotes a clean string. Station identifiers are still refused if they contain '/' or '?', and that check now runs on the cleaned id. Cleaning the icon URL before IconName is fine. The forecast and stations URLs are later used as addresses, and collapsing a break to a blank there at worst yields an address that fails to load rather than one that carries a hidden break. Only the control characters themselves are removed, so visible residue such as "[5m" stays. That residue is inert text, and the test should expect it rather than pretend it vanishes.

The test should check a few things. An observation whose textDescription mixes ESC and a newline should come out as "Fog[5m and Mist". A station name with a C1 byte and a BEL should lose both. A period name with a BEL should lose it, a CRLF in shortForecast should become a single blank, and an OSC sequence in detailedForecast should lose its ESC and BEL. For alerts, the headline should become one line, while the description should keep its "\n" and contain no 0x1b anywhere on the hazard page.

Elsewhere, the DWML fuzz target can assert that no read value holds a control character. Saved snapshots from older versions may still carry dirty text, so their reader should clean on load. The alert page text builder should apply KeepLines as well.